The two PulseAudio output tests, one where the sound server crashes and returns and one where it freezes and resumes, each repeat the same dozen lines. Both start the program at the file-name prompt with its own sound server, ask for a missing file and wait for the message and the prompt again, then record and count how loud the next message is. The prompt texts are copied too. I want that shared part written once, so a change in the prompt wording or the recording check touches one place. Both tests must still check exactly what they check today.

Each test builds the same things. It declares the prompt and "not found" strings, a `teste::ServidorPulseAudio`, a `teste::DirTemp` and a `teste::Pty` that runs the program with espeak-ng speech, `PULSE_SERVER` pointing at that server and a test API key so it goes straight to the name prompt. The loop that sends "nada.wav" and waits for the message and the prompt is also the same in both. So is the tail: `comecaAGravar(22050)`, one more request, a 500 ms sleep, `terminaDeGravar`, Enter to quit, an exit code of 0, and a count of samples whose magnitude is above 1000. The real differences are small. One test stops and restarts the server and asks twice with the default wait. The other pauses and resumes it, asks three times with a 10-second limit, and expects a different log line.

I'll lift the two strings to file-level constants and put the server, temp dir and pty together as members of a small struct. Member order matters. The pty's environment reads `servidor.endereco()` and its working dir is `trabalho.caminho()`, so both must be declared before it. Members are destroyed in reverse order, so the pty and its child go away before the directory and the server, which is the order the old locals had. I considered a gtest fixture class instead, but a plain struct keeps the two tests as free `TEST`s and lets each decide when to call what.

The request step becomes a member function with a time limit. Its default is 20 seconds, and the paused-server test passes 10. The old crash test used `espera`'s own default wait, so its limit becomes an explicit 20 seconds, and I should check that this is no tighter than the default was. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. So the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline asserts did.

The recording tail becomes a second member that returns the count of loud samples and ends the program. It returns a `long`, so it cannot use `ASSERT_*` itself. The exit-code check turns into `EXPECT_EQ`. If the inner request step fails fatally inside it, the test is still marked failed, but the helper keeps going with recording and quitting rather than aborting. That is acceptable for a failing case. The old "samples recorded" note on the loudness expectation goes away, since the caller only sees the count. The threshold `EXPECT_GT(..., 22050)` stays in each test, and so do the log checks, which read `trabalho / "logs/stderr.txt"` through the struct. I need `<chrono>` for `std::chrono::seconds` in the default argument. `sleep_for` was already used here, so its header is probably already in place.

The speech-dispatcher tests have a similar repetition, with setenv of `SPEECHD_ADDRESS`, creating the voice and unsetenv, and that is being folded into a small helper alongside this. It is the same kind of cleanup and has no effect on this file.

No new test is needed, because the two existing tests are the check. They should still verify the same outcomes. While the server is down or frozen, messages appear and the prompt returns. Once it is back, more than 22050 loud samples are heard, and the log holds exactly one line with the expected text. The one thing to watch is that the paused case still fails fast when a request takes longer than 10 seconds.